The notch filter window builds its three inputs (filter impedance, lower frequency, upper frequency) by hand. Each row is a title label and an entry field, and every coordinate and the spacing between rows is spelled out separately. Several other windows build the same kind of row stack in their own way, so spacing and styling can drift apart between windows. I want the notch window to use the same shared row layout as those windows. Its on-screen result must stay exactly as it is now: positions, object names, the texts for both bands, tooltips and the default value.

Right now the NotchWindow constructor calls makeLabel and makeField in pairs. The labels are at x 240 with width 3855. Their tops are 5580, 6180 and 6780. The fields are at x 4200 with width 1215, and their tops are 5520, 6120 and 6720. So the pattern is a 600 step between rows, with each label 60 below its field, and heights of 255 for labels and 375 for fields. The label text depends on `af` (for example "OHM" against "OHMS", and "KiloHertz" against "HERTZ"). txtr starts at "50" and carries the tip "MAX 600 OHMS". txtf2 gets the tip "MAX 600 KHz" only when `af` is false.

The other windows being converted already describe their rows as a table of field name, label name and text, and hand that table to one layout helper along with the geometry. I'll do the same here: three rows, left 240 and width 3855 for labels, 4200 and 1215 for fields, first top 5520, step 600, heights 255 and 375, label offset 60, Looks::title and Looks::plainField. I could keep the per-row withTip looks instead. But the helper takes one field look for every row, and these tips differ by row and one depends on `af`. So after the layout I'll set the text and tooltips directly on the returned fields, just as the other windows do with their initial values. The label text still switches on `af` inside the row table, so both bands keep their wording.

Edge cases: the label object names Label2, Label3 and Label4 and the field names txtr, txtf1 and txtf2 must be kept, because lookups by name probably rely on them. When `af` is true, txtf2 must have no tooltip. The order in which the widgets are created may change, which could affect tab order. That needs a look. The decimal hint at 7680 and the calculate button below stay where they are, and the last row still ends above them.

A test should build the window for both bands and check several things. Each field and label should have the same name and geometry as before, meaning the coordinates listed above. txtr should read "50" with the tip "MAX 600 OHMS". txtf2 should have its tooltip only when `af` is false. The label texts should match each band.